The Haploview writer is slow on large tables. For each sample it walks the whole packed genotype table on its own, so every chunk's per-locus data (widths, code tables) is pulled through memory once per sample instead of once per piece. Other writers such as Genepop and Arlequin have the same pattern and are being fixed alongside. Haploview output should come out byte for byte the same: the same lines, the same order and the same count of unwritable genotypes. It should just be produced with far less memory traffic when there are many samples and loci.

Today `make` in `check_haploview` loops over the samples of a piece. For each one it appends the name, the name again and " 0 0 0 0", resizes the string by 4*loci+1, and fills it through `for_each_locus(sample, ...)`. Each call walks every chunk, so a piece of per_piece samples reads each chunk's width and table data per_piece times. The genotype table now has `for_each_locus_of`, which walks chunk by chunk and, inside a chunk, sample by sample. Each chunk's data is then read once for the whole piece, and the visitor gets the sample's index j within the list.

Because the visits come interleaved across samples, I can no longer write one line at a time. I lay out every line of the piece first: the head, then room for 4*loci letters, then '\n', recording where each line's letters begin in `at`. Only after all of them are laid out do I take pointers into `text.data()`. Taking pointers earlier could leave them dangling if a later append moved the storage. Each callback writes its four characters at out[j] and moves it on by 4. Each sample's loci still arrive in locus order, so every line fills left to right exactly as before. Haploview lines have a fixed width, so unlike the Arlequin writer I do not need spare room or to close gaps afterwards.

`for_each_locus_of` takes an array of sample indices. Haploview writes samples in plain order, so I build an identity `order` vector once outside `make` and pass `&order[first]`. Genepop can pass its `columns` directly. The count is min(per_piece, samples - first), which handles the short last piece. `make` now fills an `engine::PieceText` rather than a std::string, and the sink takes a std::string_view. This matches the new signature of `write_in_order`, which I still need to check. `unwritable` is still summed per genotype, so the total does not change.

A test should compare the ped output before and after on a table with several chunks and a sample count that is not a multiple of per_piece. It should also check the unwritable count and cover a single-sample piece.